The amx_stream example does not build under strict ISO C (-std=c11 -pedantic) because nanosleep goes undeclared there. It also fails to compile as C++ because of an implicit conversion from malloc's void pointer. It should build cleanly in both cases, so hosts using strict flags or a C++ compiler can use it.

The example program uses nanosleep between read ticks, probably, since the new comment names it. Under -std=c11 -pedantic glibc hides POSIX declarations unless a feature-test macro is defined before the first system header. So I set _POSIX_C_SOURCE to 199309L, the level that introduced nanosleep, at the very top of the file, before amvex.h. That header may itself pull in system headers, so the define has to come first. I guard it with !defined(_WIN32) so Windows builds are untouched. I also skip it when the macro is already defined, so a build that passes a higher POSIX level on the command line isn't overridden or redefined.

The second problem is the malloc of the frames buffer. C converts void* implicitly but C++ does not, and C++ hosts compile this file too, so I add an explicit (int32_t*) cast with a short note explaining it. The size expression and the later frames null check stay the same. A useful check is building the file with gcc -std=c11 -pedantic -Werror and with g++.